The test sources have drifted from the project's formatting style. Several lines run past the column limit, the access specifiers in the test helper classes sit at column zero instead of the configured offset, and the nested ternary in the corpus test is padded out further than the formatter would pad it. Running the formatter over the tests currently rewrites them, so every later edit to these files picks up unrelated whitespace churn. I want the test files to be exactly what the formatter produces, so that a formatting check leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

The corpus test has three spots that don't match the formatter's output. The ternary that picks the expected description between "psr-ole", "psr-portable-ansi" and the Unicode fallback has its `?` columns padded wider than the longest condition needs. The path to the PSRBrowser `12.psr` report is built on one long wrapped expression that goes past the limit. The `rows` table of stream names, sizes and FNV hashes packs three entries per line. None of this is wrong, but the formatter produces something different, so running it creates noise. The other test files and the shared `PortableBuilder` header have the same problem: long `EXPECT_EQ` calls and `rows.push_back` calls, one-line test bodies like `IsOneInstance`, and `public:` and `private:` placed flush left.

I'm going to run the project's formatter over the affected test files and keep what it produces, rather than rewrap lines by hand. Hand edits would just drift again. Letting the tool decide means the output is stable when the formatter runs again. For the ternary, that means the operators line up with the longest condition. For the path, the call to `wide` moves onto its own line and the string literal stays whole; the formatter doesn't split literals, and I want the corpus path to be searchable as one string anyway. The row table reflows to two entries per line.

The thing to be careful about is that only whitespace changes. Every stream name, size and hash in the table, the expected description strings, and the builder's record calls must come through character for character. A changed hash would quietly weaken the check against what scripts/check-fixtures.py expects. No new test is needed. What should hold afterwards is that the existing suite passes unchanged, the corpus tests still skip cleanly when the corpus isn't present, and a second formatter pass leaves every touched file untouched.